The list box becomes unusable when it is given a very long list whose rows are produced on demand, for example several million rows. Showing such a list should ask the source only for the rows actually in view, not for rows across the whole list. Scrolling, clicking and keyboard movement should keep working. Whenever a new set of rows is loaded, the list should start at the top. This matters because large row sources are the reason on-demand rows exist.

ListBox derives from QListView. It sets uniform item sizes, no word wrap and no eliding, and it is backed by ListRowsModel, which can draw its rows from a RowSource. QListView still keeps layout state for every item and scrolls by pixels. With millions of rows this is probably the cost that hurts, and the pixel range of a scroll bar is an int, so it can overflow. I will derive from QAbstractItemView instead and handle the geometry myself. Every row takes the height of the first row, measured once through the delegate, or from the font height when the list is empty. That height is cached in a mutable rowHeight_ and cleared when the font or style changes. The vertical scroll bar counts rows, not pixels, so topRow() is simply its value. From there, visualRect, indexAt, scrollTo, moveCursor, setSelection and paintEvent reduce to arithmetic on the rows in sight. rowRect computes its offset in 64-bit and clamps it so that rows far away do not overflow an int. The constructor sets single selection and per-item scrolling. reset() moves the list back to the top.

Edge cases are an empty model, a viewport shorter than one row (rowsInSight must stay at least 1), negative points in indexAt, and rows inserted by AddRow after a RowSource has been set. Tests should check that showing 5,000,000 rows asks the source for only a few screens' worth, and that the scroll maximum equals the count minus the rows in sight. They should also cover position lookup, key movement, and a new set of rows showing from the top.